The serial port class opens and drives a line only through POSIX termios, so the drive tool cannot reach a robot on a Windows COM port. I want it to work on Windows as well, taking COMn as the device name, without changing its interface or behaviour on POSIX.

SerialPort now keeps an int fd_ and uses termios directly. Its constructor throws BusFault naming the device when open fails or when termios has no such baud rate. Windows needs a HANDLE instead of a file descriptor, plus its own way to set raw 8N1 at a baud rate. Putting #ifdefs through one source file would mix two unrelated I/O models. I prefer a single header with one implementation under posix/ and another under windows/. The member becomes a std::intptr_t handle_, which can hold either a descriptor or a HANDLE, so the header pulls in no platform headers. The POSIX file gets a small Fd() helper that casts handle_ back to int at every call. Its open, tcgetattr, tcsetattr, poll and tcflush logic stays as it is.

The comments need updating. The header should say it serves a pty or USB adapter on POSIX and a COM port on Windows. The bad-baud error should refer to what "the system" supports rather than termios, and the constructor should note that on Windows the device is COMn. handle_ takes open's -1 on failure, so the POSIX open failure check Fd(handle_) < 0 still holds. Elsewhere, the keyboard input gets console support, and the drive tests gain an optional run of the Windows program. That run maps a pty to a COM port through Wine's dosdevices links. Those tests should show that the Windows program's records and frames match the POSIX ones byte for byte.